The score table treats every player name as free for anyone: a name cannot be claimed, and "ann", "ANN" or "аnn" with a Cyrillic letter are separate lines that players would take for the same person. A name's holder should be able to own it with a secret, kept in the saved table as a SHA-256 hex hash beside the line, surviving a save and reload. A lookup should find the one line that any such spelling would be taken for. Files with a malformed "owner" should be refused with a reason, as other bad fields are.

Today ScoreTable is a capped map from cleaned name to Score. The SAX reader knows only "name", "squares_opened" and "mines_hit". Two lines only merge when their cleaned names are exactly equal. Nothing records who may use a name, and nothing connects spellings that name_key would treat as the same. When the table is full, make_room drops the lowest score.

My plan is to keep owners beside the scores, in a map from name to hash, and not inside Score. Journals replay whole scores through set(), so Score should stay plain. A second map, keyed by name_key, leads to the spelling that is found. own() accepts only strings that pass is_name_secret_hash. If the name has no line yet, it creates one that scores nothing, so an owner can claim a name before playing. The edge case is a table that is full. If every line there scores, own() must refuse and change nothing. A line that scores should still take the place of an owned line that scores nothing, and that owner goes with it. Otherwise claims that never play could fill the table. For spellings, an owned line wins over an unowned one when both are in an older file, and otherwise the line that came first wins. I leave both lines in place and do not merge them, because their scores belong to different people.

On the reading side, the reader gets an owner slot. Text that is not a hash spoils the line with BAD_OWNER, and so does a number. That line is then refused with that reason, like the other field errors. Owners are recorded under the cleaned name, and take_owners keeps only those whose lines survive the trim. to_json writes "owner" in key order, which puts it between "name" and "squares_opened".

The test should pin down these cases. own() rejects "" and rejects something that is not a hash. owner() returns null for a name nobody owns. spelling_of maps "ANN" and the Cyrillic spelling to "ann". The exact JSON text, with the zero-score owned line for eve, must read back to the same text. With a cap of 3, adding two scoring lines pushes out eve's zero line together with its owner and spelling, and after that own("dee") fails and leaves no line behind, while owning the existing "bob" still works. An older file holding both "ANN" and "ann" keeps both lines and finds the owned one. The malformed list gets "owner":"abc" and "owner":7.